The master now has two new things to tell the operator on the alarm line. First, every start-up measures the round-trip delay to the RTU and reports the result. Second, when the RTU asks for the time (IIN1.4) and nobody sets its clock, as in manual mode, the master says so once, naming the frame that carried the request. The end-to-end tests still assume that a clean run produces no alarms at all, so they no longer describe the intended behaviour. They should accept these messages exactly where they belong and still reject any other alarm.

Several end-to-end tests assert that m_Alarms is exactly empty after a clean start-up. Others compare the alarm list to an exact sequence of link and application failures. The start-up sequence now runs a delay measurement and says its result on the alarm line, with a text starting "时延测量: 往返 ". A manual-mode run also announces the RTU's request for the time. So every one of those exact comparisons now fails, even though the master is behaving correctly. I want the tests to describe the new behaviour rather than loosen it.

For the delay result, I'd rather not spell the exact text out in each test. It carries a measured round trip, which varies from run to run. Most tests care about everything except that line, so I'll give the EndToEndTest fixture a helper, AlarmsBesidesDelay. It returns m_Alarms minus every entry that begins with "时延测量: ", tested with rfind at position 0 so only a true prefix matches. I'll use it in several places:
- the silence test, where the sequence of three kLinkFailure and one kAppFailure must still hold exactly;
- the small-fragment test, both for the empty check and for the count that must equal the expected event lines;
- the confirmed-user-data test;
- the unsolicited test.

The AutomaticByClass test is the one place where I want the delay result asserted positively rather than filtered out. There I'll require exactly one alarm, and require that it starts with "时延测量: 往返 ". That pins down that a healthy automatic start-up reports its delay once. It also pins down that nothing else is said, in particular no time-request indication, presumably because the master sets the clock itself in automatic mode.

In ControlTest.SelectAndExecute, the run is manual, so nobody sets the RTU's clock. The RTU's first answer carries IIN1.4, and the master says "RTU请求对时(IIN1.4): 选择 12.1". I'll append that to the parameter's expected alarms before waiting. The wait condition then has to compare against the grown expected size, so I move the construction of the expected vector above RunUntil and capture it by reference. The comparison already sorts both sides, because the poll thread and the GUI report in either order. The extra line fits into that without any ordering assumption.

The unsolicited test used to expect no alarms at all ("ignored, not reported"). The null unsolicited response is still confirmed rather than reported, but in manual mode its time request is now said. The expectation therefore becomes exactly one entry, "RTU请求对时(IIN1.4): 主动上送", besides the delay line. This matters as an edge case: the RTU keeps setting IIN1.4 on every response, and the indication must appear once, not once per frame. An exact single-element vector catches a repeat.

Alongside this, the GUI-level manual-command test has to wait for seven list entries rather than six. Its expected outcomes now begin with the need-time line before the alternating ok/refused pairs. The fixture header needs the helper's declaration. Other fixture code that builds event lines now reads the event time as qwTime rather than dwTime, which I'll keep consistent. The remaining CountRtuLog checks stay as they are, since they count RTU-side requests and not alarms.